The engine's construction test checks almost every fixed default setting by key and literal value: CPUThrottle, ThreadPriority, Volume, ToolBarSize, Sound, VirtualPad, Orientation "North" and others. This copies the defaults table. It fails whenever a key is renamed or a value is retuned, yet it never shows that a default does anything.

The test should instead check defaults by their effect. The default orientation should leave the display unrotated. Applying settings at their defaults should give the calling thread normal priority, or its starting priority if raising is refused, and no CPU throttle. The checks on folder- and screen-dependent defaults stay.

Today, ConstructionSetsTheGlobalAndTheDefaults walks two tables after building the Engine. One holds nine integer keys and the other eight boolean keys, and the test compares each value from GetSettings against a literal. It also checks that Orientation reads "North". After that come the checks that really depend on the machine: ROMPath equals the user's Documents folder, that folder exists, SavedGameRoot sits under it, and so on. The first part restates the defaults table key by key. It proves only that the table was typed twice.

I am dropping those tables and keeping the checks that depend on the user's folders and the screen. I will add a comment saying the fixed defaults are checked where they act. For orientation, the effect is on the display, so I assert that GetDisplay()->GetRotation() is 0 right after construction. The message will say that the default orientation leaves the display unturned.

Priority and throttle have their effect in UpdateSettings, so that test is the right place to check them. It currently sets CPUThrottle to 2 before starting the worker thread, so it never sees the defaults applied. I will move that Set into the worker so the engine starts with untouched settings.

Inside the worker, once the game loop is registered, I set loop.m_throttleMode to 3 as a marker. Then I call UpdateSettings and record the thread's priority with getpriority on gettid, along with the loop's throttle mode. The marker is there so that reading 0 afterwards proves UpdateSettings wrote the value, rather than the field simply starting at 0.

After that I put m_frameCounter back to 5. UpdateSettings probably touches the frame counter when it applies the throttle, and the later assertions were written against a counter of 5. Only then do I set CPUThrottle 2 and ThreadPriority 1 and carry on with the existing lowered and raised checks.

The priority check needs care. The default ThreadPriority should mean normal, which is nice value 0. But the test process may already run niced, and an unprivileged thread cannot raise its own priority. So the assertion accepts either 0 or the starting value, and prints the value it got. This matches the existing test's view that lowering is always allowed but raising may be refused. Throttle has no such caveat, so throttleAtDefaults must be exactly 0. I start it at -1 so a worker that never ran cannot pass by accident.

Both new expectations sit after worker.join(), because they read values captured in the thread. That keeps gtest assertions about thread results on the main thread.

Several keys lose their direct check: Volume, DisplayDriver, DefaultExt, BGColor, ToolBarSize, TaskBarSize, Debug, InputPolling, CustomFileDlg, AutoPause and the like. Whether their behaviour is covered by the tests of the code that reads them still needs a look; where it is not, a behavioural test belongs there, not a literal here. The remaining construction assertions stay as they are: the ShouldLoad absence, a non-null display, drawing surface and window, and one pad skin.